Saving a file atomically fails outright when its folder cannot be changed, even when the file itself is writable. That breaks shared folders whose users may edit existing files but not add new ones. Temporary files left by crashed or interrupted saves also pile up next to the file forever. Saves of paths close to the system's length limit fail. And a rename is not yet durable until the folder itself is flushed. Writable files in locked folders should save, stale leftovers should be cleaned, long paths should work, and a new file or a read-only file should still be refused.

Today WriteFileAtomically writes a hidden temporary file beside the target, named ".a.cfg.tmp" plus eight characters, and renames it over the target. In a folder the user cannot write, making that temporary file fails, and the save reports "cannot write \"locked/a.cfg\": Permission denied" even when a.cfg itself is writable. The current tests pin that refusal, and they skip entirely under root because root ignores the permission bits. A save interrupted before the rename leaves its temporary file behind, and later saves do not touch it.

For the read-only folder I want a fallback: if the temporary file cannot be created but the target can be opened for writing, write the new bytes into it directly and truncate to the new length, so a shorter text does not leave the tail of a longer one. That gives up atomicity, so I keep the old contents in memory. If any write in place fails, I put the old bytes back and still report the original error, for example "No space left on device". The file keeps its mode, 0664 in the test, and nothing new appears in the folder. A new file, or a file the user cannot write, is still refused with "Permission denied", and no file gets created. I probably add an in-place count and a folder-sync count to the operation counters the tests already read, so tests can tell which path a save took.

Leftover cleanup has to be narrow. I only remove entries whose name is exactly this file's prefix followed by eight characters from the alphabet the save itself generates: lowercase letters and digits. Uppercase, shorter or longer suffixes, other files' prefixes, and names without the leading dot stay. Folders and symlinks stay too, so I check the entry type without following links. A concurrent save may still be writing its temporary file, so each save should hold an exclusive flock on its own temporary file. Cleanup then tries a non-blocking lock on each candidate and skips any it cannot get. The existing interruption tests change accordingly: after the next successful save, only "a.cfg" remains.

For durability, after the rename I fsync the containing folder, once per save. Long paths fail because the temporary name is 13 bytes longer than the target, which pushes a path near 4096 over the limit. Opening the folder once and doing the create, the rename and the cleanup relative to that folder descriptor avoids this. It keeps the save atomic instead of falling back to writing in place. The same folder descriptor serves the fsync.

Testing as root needs help from the shared test header. It needs a way to run the save as "nobody" in a forked child that returns its outcome through a pipe, and a way to chown the file to that user. The fixture has to make the test folder traversable by others, because "nobody" must be able to reach "shared". The test bodies return strings rather than using gtest macros, since they may run in the child.

The tests should pin several things. A writable file in a 0555 folder saves in place, twice, with a shorter second write, and keeps its mode, with no leftovers. Injected write faults at byte 0, byte 7 and the last byte each restore the original bytes. A new file and a read-only file are refused. Only this save's unlocked, regular leftovers are removed. Each save gives exactly one folder sync and no in-place writes. Paths of 4083, 4090 and 4095 bytes save atomically and leave exactly three files.